The sound player source doesn't follow the project's formatting rules, and neither do several form sources. Long conditions go past the column limit. Trivial one-statement functions take four lines each. The code should be reformatted so it matches the house style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the only things out of step with the style are layout. The `usable` check in ParseWav packs the channel, sample-rate and bit-depth tests onto two lines, and one of them goes past the column limit. The trivial bodies of the SoundPlayer destructor and Play each take four lines. The other sources are being brought into the same style at the same time: one-liners collapsed, long calls and initialiser assignments wrapped, and anonymous-namespace contents indented. So I apply the same rules here instead of hand-tuning this file.

I regroup the `usable` condition by subject: channels, then the sample-rate bounds, then bit depth. Each operand and comparison stays exactly as it is, so the accepted range is unchanged: 1–2 channels, 1000–192000 Hz, and 8 or 16 bits. The destructor still calls Stop, and Play still forwards to Start(ParseWav(...)). No test should change. Existing WAV parsing and playback tests just need to keep passing, and a rebuild should confirm that nothing moved beyond whitespace.